Several sessions on our side can share one session of the provider's instance, because it gives out one session per account and caller address. Today a log-in and a log-out of that shared session are serialised by a lock that is held across the request to the provider. A slow log-out therefore blocks every log-in. The counts also drift. Repeated log-ins of the same session are counted twice, expired sessions are never uncounted, and a failed log-out loses its count. The provider's session should be logged out exactly once, by the last local session using it, without holding locks during requests.

Right now the connection keeps `FSessionUsers`, a count of live log-ins per remote session ID. `SessionOpened` increments it, and `SessionClosing` decrements it and answers true when the count hits zero or when the session is not counted at all. Past `MaxCountedSessions` the first entry is simply dropped. A separate `SessionTurn` shared mutex is held shared by log-ins from their request to their count, and exclusively by a log-out from its count to the end of its request. That stops a log-in from being handed a session that is being ended. The cost is that a network round trip runs under a lock every log-in needs.

The counting unit is wrong as well. It counts log-ins, not sessions of this side. If one local session logs in twice, it counts twice, and its single log-out never reaches zero. The old comment admits that an expired local session sends no log-out, so its count stays forever. A log-out the provider rejects still decrements, so the books are off from then on.

I want to key things by who uses the remote session. `FBound` maps a local session user ID to its remote session. Per remote session I keep `Sessions` (bound local sessions), `LogIns` (answered but not yet bound) and a `Closing` flag. The server tells the connection which local session a log-in serves through `SessionBound`, which moves the pending log-in count to a binding. `SessionEnded` just unbinds, so an expiry lets a later log-out be the last one. Instead of the shared mutex, the log-out marks the entry `Closing`, sends its request without any lock, and then clears the flag and notifies `FLogoutEnded`. A log-in whose answer names a closing session waits on that condition variable until a deadline of `LogoutWaitMs`, a new option that defaults to 30000. It then either takes the session, if the log-out failed and left it in use, or logs in again once. A second hit on a closing session gives up with 503 and the no-answer message. Holding a lock only around map updates keeps log-ins independent of log-out latency. The wait covers the one race where the provider answers a log-in before it has processed our log-out.

There are several edge cases. A log-out whose session is still used by others, or is already being closed, answers a success envelope itself with the "user disconnected" text. A failed log-out must give back exactly what it took: the binding plus a `Sessions` count, or one `LogIns`. A successful one erases the entry. When the provider hands an existing local session a new remote session, the old binding is dropped, since that session ended on the provider's own time-out. Rebinding the same pair counts nothing. When the bound is exceeded, eviction must skip entries marked `Closing`, because log-ins are waiting on them. `FBound` overflow unbinds its first entry. Log-ins bound with a non-positive user ID just release their pending count. Remote IDs come from the answer's `SessionID` and must lie within 1 to `UINT32_MAX`.

The header loses `<shared_mutex>` and gains `<condition_variable>`, the `TRemoteUse` struct and the new option. `SessionBound` and `SessionEnded` become overrides, so the base connection class probably needs them declared, and the server needs to call them after log-in and on expiry; both still need a look. Callers that used `SessionOpened`, `SessionClosing` and `SessionTurn`, probably in the REST product code, must switch to `LogIn` and `Logout`.

The tests need a peer that behaves like the real instance. It should hand out one session per account, issue a new one after a log-out, record each log-out it receives, and be able to hold a log-out open. With that peer I want to check four things. First, two local sessions on one account produce one log-out, sent by the last of them. Second, a log-in made while a held log-out is in flight is not blocked by a lock; it waits and then gets a fresh session. Third, an expired local session does not prevent the remaining one's log-out. Fourth, a failed log-out leaves the counts intact.